Discovery queries and follow-up datagrams are broadcast to the port in the settings, not the port the socket is actually bound to. When the two differ, peers on the shared discovery port never see our traffic. Both kinds of datagram should target the bound port.

Right now `SendQuery` and `SendFollowUp` both build a datagram and write it to `m_settings.broadcastAddress` on `m_settings.port`. The receive side in `OnReceive` listens on whatever port `m_socket` ended up bound to. That port probably isn't always the configured value, for example when the setting is 0 or binding falls back to another port. In that case we broadcast to a port nobody on our side is using. The discovery exchange seems to assume a single shared port for both directions, so the source of truth should be the live socket, and the destination becomes `m_socket.localPort()` in both send paths.

One edge case matters. `localPort()` returns 0 when the socket isn't bound. I still need to check whether these senders can run before a successful bind, and add a guard if they can. Other code that reads `m_settings.port` as "the port in use" also needs a look. A test should bind with a settings port that differs from the bound one, then assert that both query and follow-up datagrams arrive at the bound port.